The AllowPicker screen test renders at 40 columns, where the footer hint line does not fit, so it only checks that the footer starts with "Space: toggle … ↑". The navigation part of the hint and the right border of that row go unchecked. The test should render at a width where the whole hint fits and assert the complete footer row, so any regression there gets caught.

Right now `AllowPickerModel::screen` is exercised at `Size{40, 10}`. The hint "Space: toggle  Enter: save  Esc: cancel  ↑↓: navigate" is longer than the box's inner width at that size. That is why the current assertion on `rows[8]` uses `starts_with` and stops at the up arrow. Whatever the renderer does past that point, whether it clips or overflows, the test never looks at the rest of the row or its closing `│`. I'd rather not weaken this further or add special truncation logic. The simplest fix is to render at 60 columns, which leaves enough room for the full hint plus trailing padding, and then assert the whole row with `EXPECT_EQ`.

Widening changes every padded row, so the title border, the search line and the empty-state "No matching contexts" row all need new expected strings. Each must be padded to the new width with the border in the last column, and the title must stay centred between the dashes. The span checks on `rows[8][1]` and `rows[8][2]` (cyan "Space", dark-grey ": toggle  ") don't depend on width and stay as they are. The row count is still 10.